The struct for one SELECT … FROM … WHERE … GROUP BY … HAVING block inside a Query should be renamed so the name says what it is. The name should be the same across the AST, parser, printer, translator and tests, so readers don't stumble over the current "spec" terminology.

Today the query header defines QuerySpec, the struct for one SELECT block: distinct, top, items, into, from, where, groupBy and having. Query::Term holds it as a member called spec, and Query::first() returns terms.front().spec. The name fits only loosely: its own comment calls it a "block". I want QueryBlock, with the member renamed to block. The other choice is to keep the type and only fix comments, but then the parser, translator and tests still say "spec" everywhere. This is a pure rename, so behaviour must not change.

Everything that uses the type has to follow. That means parseQuerySpec in the parser and its declaration, the toString definition, and Translator::querySpec with its parameter. The parser-tree tests have a spec() helper, which should become block(). There is also an overview comment to fix, and its first phrase still says "QuerySpecs", which probably needs a look too. No new test is needed. The existing parser-tree and translator tests should still compile and pass.